The office has started serving some status pages as XML records instead of the usual HTML. The rules language cannot cope. A field pattern gives exactly one layout, so a rules file cannot say "try this layout, else that one". The fetch section's "required" and "none" texts can each hold only one string. Captured text that still contains markup comes out with its tags, and there is no way to keep just the text between them. Rule writers need to list alternatives separated by "[||]" in patterns and in those two texts, where the first that matches wins. They also need an edit that joins the pieces of text between tags with a chosen separator. Then one rules file can read both page styles.

Today `matchPattern` splits a pattern once, at the first "[--]". It runs the head forward with `matchForward` and the tail backward with `matchBackward`. Then it concatenates the edited slots, and it returns an empty string when an anchor is missing. The caller cannot tell "did not match" from "matched but produced nothing". For alternatives that difference matters: an alternative that matches and yields an empty value should still win over later ones. So I am moving the body into a file-local `matchAlternative` that returns `std::optional<std::string>`. The public `matchPattern` becomes a loop that cuts the pattern at each "[||]" and returns the first engaged result, or an empty string when none match. Its signature and its empty-on-failure contract stay as they are.

The alternative split has to happen before the "[--]" split. Each alternative then carries its own head and tail, and a "[--]" in one alternative cannot swallow the next. Keeping alternatives inside the single value, rather than adding extra keys, leaves existing rules files working unchanged. A pattern with no "[||]" goes through the loop exactly once with the whole text.

The fetch section's "required" and "none" checks currently go through a small `pageContains` helper next to `applyRulesWithOutcome`. That helper tries `findInPage` and then `findInPageNoCase`. I am replacing it with `containsAlternative`, declared in the header beside `matchPattern`, which does the same two searches for each piece between "[||]" separators. The caller keeps its guard that an empty "none" turns the test off. That guard only looks at the whole value, though, so I should check what happens with an empty piece such as a trailing "[||]".

For XML records the captured text often spans several elements. The new edit is an operation starting with '+', and the rest of the operation is the separator. It keeps the text between tags and skips pieces that are only spaces, tabs, CR or LF. It joins the kept pieces with the separator. An unterminated '<' at the end is treated as part of the tags and dropped. Like the appends and replacements in `applyEdit`, it must respect the slot's limit. If the output passes the limit partway through, it returns false and leaves the text untouched rather than truncating it. In `applyEdit` the '=' test comes before the '+' test, so a separator that contains '=' would be read as a replacement. That fits the existing precedence, but rule writers should know about it. The XML dates also need a year-first conversion, which is going into the date code separately.

Beyond this file, the header comments need to describe "[||]" and the new function. The fuzz target should call `containsAlternative`, and it should check that a text with no "[||]" gives the same answer as the two plain searches.

Tests should cover these cases:
- A first alternative that fails falls through to a second that matches.
- The first matching alternative wins even when its slots produce an empty string.
- "[--]" inside a later alternative works on its own.
- A pattern where every alternative fails returns empty.
- For `containsAlternative`: a hit on any piece, a case-insensitive hit, and no hit.
- For the '+' edit: whitespace-only pieces are dropped, separators go only between kept pieces, text before the first tag and after the last is kept, a trailing unterminated tag is dropped, and a join that would pass the limit leaves the text as it was.